Shared helpers such as ExitStatus, LineTrace, PendingCall and PluginApi sit loose at the top of tools/q31, mixed in with tool subdirectories. The status server sits under forward even though it is not forwarding. Group shared code together and give status its own place so the tree's layout is clear.

This collect source includes ExitStatus.h, LineTrace.h, PendingCall.h and PluginApi.h straight from tools/q31. The collect headers come from tools/q31/collect. Another collect file also pulls StatusServer.h from tools/q31/forward. Shared utilities and tool-specific code are mixed in one flat level, so a path does not say what a header belongs to. I am moving the four shared headers into tools/q31/common and StatusServer into tools/q31/status. Here that means only rewriting the include paths; nothing else in the file changes. I keep the block sorted, so the common includes now fall after the collect ones.

Every other includer of these headers has to change too, along with the build lists and any include-path settings. I still need to search the whole project for the old paths, since one stale include breaks the build. There is no behaviour change, so a clean build of every target and the current tests passing is the check. No new test is needed.